Players' profiles (names, stage progress, level scores, awards) are never read when the game starts and never written back. Every session begins with no saved players, and whatever is earned is gone at exit. The game should load the profiles at start-up and save them when it quits and after each finished level. A damaged profiles file must never stop the game, and the player should be told once when it happens.

Right now S_GameMain::Load_Resources loads the font group and the descriptor tables and then returns. Main_Loop logs "Auto saving !!!" at exit but saves nothing. The users manager is getting a Load and Save pair that takes a file name and a prefix. The prefix is checked against the file, so I pass the build's sign from mBuildInfo. Loading goes at the end of Load_Resources. I won't throw on a bad file there. The manager already falls back to the backup, or to no profiles at all, so I only collect its one-line problem report and show it in a message box. That way the player hears about it once, and start-up goes on.

Saving has to be callable from outside, so Save_Users is public and returns whether the write worked. Airport::Go_On_After calls it after results. It must do nothing until the load has happened. Otherwise an early or failed start could write an empty list over good profiles, so a mUsersLoaded flag guards it. The file name is one constant in the source. Tests should pin down that saved profiles round-trip, current index included, and that truncated, corrupted or garbage files give way to the backup, or to no profiles when there is none.